While a file is being downloaded over Wi-Fi from the offer server, the app's window stops responding: it doesn't redraw and its idle work stalls, worst on a fast link or with many quick downloads. The window needs to stay responsive during transfers while still showing connections, progress and completion, and it must never be notified after the offer is stopped.

Today the offer server runs on the default GLib main context, so request handling and every callback happen on the window's own loop. On a fast link the socket is always writable. The write sources sit at the default priority and are always ready, so they starve the loop's idle work and drawing. Every step of every response is also reported to onDownload, which makes for a flood of callbacks.

I'll move the server onto its own thread with its own main context. Events get gathered there and handed to the default context in batches, at most ten times a second, instead of being invoked directly. That way thousands of quick downloads cost the window only a few wake-ups. I could lower source priorities on the default context instead, but that still shares the loop and still calls back on every step. The catch is that the page function now runs on the server thread, so it must only build HTML. A batch already posted can arrive after Stop, so a stopped flag, set on the caller's thread, silences it. Start and Stop stay on the thread that runs the default context. The header comments need to say all this. Tests should pin down that no callback fires after Stop, that every start and end still arrives, and that progress is reported at most about ten times per second. Separately, the convert dialog's moves are capped by time too, because each move redraws.